Today the app can only open ports that the system lists. Users need to open a serial device by typing its path or name, through "Open a device by path…" or --port. Such a port should then appear in the port list while it exists and be remembered, because some devices never show up in the system's enumeration.

The PortSystem interface has list_ports, which returns whatever the system lists, and open_port, which takes a listed name. The app has no way to ask whether an address the user typed is present right now. I am adding a virtual find_ports that takes a span of PortAddress and returns matching PortInfo entries marked added, in the order the addresses were given. Its default returns nothing. I am making it a defaulted virtual rather than a pure one so that systems without typed addresses need no change. It has to be cheap, because the app plans to poll it every few seconds: file-system-backed addresses never trigger a device-change rescan. I am also noting in a comment on open_port that it accepts any address text, not just listed names.

SystemPortSystem overrides find_ports by calling find_system_ports. The fake system overrides it by matching its present entries on name. SimPortSystem passes the call through to a real system when it has one. Tests need to check order, that only present entries come back, and that each one carries the added flag.